Today the live view can only be offered directly from the desk's own port via --live, so every spectator connects to the timing PC itself. For larger audiences I want to pass the live view's states on to a separate fan-out server (nginx with nchan) for this run only, using a new --live-publish URL option. It must appear in --help, must fail cleanly with exit code 2 when the URL is missing, and must not swallow the following word as if it were some other option.

Right now parseCommandLine knows --help, --version, --check, --virtual-ports and --live. It leaves everything else to Qt. The command-line tests pin that the help text lists each option and that a bad or missing --live value exits with 2 and mentions "--live". A new --live-publish option has to fit into that scheme. The URL itself is validated elsewhere: LiveView::ParseOption reads it with the live view's settings and rejects it through ParsePublisherUrl. So parseCommandLine only has to consume the word after the option, or accept the --live-publish= form, and report an error when nothing follows.

The trap is the shared prefix. "--live-publish" begins with "--live", but the --live branch matches only "--live" or "--live=", so the new branch must likewise match the option exactly or with "=". Also, the word after --live-publish must be skipped unconditionally. If it were not, "--live-publish --help" would set help and print the help text instead of failing later on the bad URL. The missing-value error message contains "--live-publish", which still satisfies the existing check that errors contain "--live".

For tests I extend the help check with "--live-publish URL". I add a bare --live-publish to the loop of argument sets that must exit with 2. And I assert that parsing --live-publish --help does not set help, since the next word is the URL and never an option. The --live port cases stay as they are.